Three benchmark programs each carry their own copy of the same helpers. One is a plain FFmpeg decode-and-scale loop used as the baseline. The others are thread-CPU, process-CPU and steady-clock readers and median/percentile functions. The copies have already drifted apart in small ways, so the baselines are not guaranteed to measure the same thing. In the per-frame decode benchmark, a decoder that fails to open goes unnoticed and still produces a number. I want these benches to share one baseline and one set of timing helpers. A baseline that cannot run should stop the benchmark with a clear message instead of reporting a meaningless figure.

Today `baselineMs` builds its whole FFmpeg pipeline inline. It finds the H.264 or HEVC decoder from `clip.params.h265` and sets one thread and low delay. It allocates a packet, a frame and an RGB24 destination, and creates the SwsContext lazily on the first decoded picture. It copies every frame into a padded buffer before timing, then frees everything by hand afterwards. It never looks at the return of `avcodec_open2`. If the decoder does not open, every send and receive fails, `n` stays zero, and `qMax(1, n)` turns the elapsed time into a small, plausible-looking milliseconds value that gets printed next to the real path. The file also has its own `cpuNs` on `CLOCK_THREAD_CPUTIME_ID` and its own `median`.

The live-streaming bench that decodes nine streams contains almost the same loop, with its own copy of the padding, scaler and teardown code. The videolive bench has its own `steadyNs`, `cpuSelfSeconds`, `cpuOfPid` and `percentile`, and AppBench carries another set: `cpuSeconds`, `cpuSecondsOf`, `steadyUs`, `percentile`, `rssMiB` and more. So the same logic exists in several places. Any fix to the baseline, such as a check on the open, or a change to the scaler's output format, would have to be made several times. In practice it would happen in one place and not the others.

I could fix only the open check here and leave the copies alone. That leaves the drift in place, and the baseline is only useful as a yardstick if every bench runs the identical decoder. So I will put the decode-and-scale loop into a small shared decoder object under the bench support code. It takes the clip and the output size, pads frames up front, reports whether it opened, exposes a frame count, and decodes one index at a time, returning whether a picture came out. Construction and destruction own the FFmpeg resources, so the manual teardown disappears. The clocks and statistics go into a shared `BenchClock` with `threadCpuNs`, `steadyNs`, `cpuSeconds`, `median` and `percentile`. `CpuTimer` here stays, but reads `BenchClock::threadCpuNs`. The comment about measuring CPU time rather than wall time moves onto `baselineMs`, where it explains the choice.

With the shared decoder, `baselineMs` returns -1 when the decoder is not open. `main` checks this on the warm-up call, prints "the plain FFmpeg decoder did not open" and exits with 1. I only check the warm-up: the later rounds build the decoder the same way from the same clip, so a failure would show up there first. The `qMax(1, n)` guard stays for the case where the decoder opens but yields no pictures. The nine-stream bench also guards against a zero frame count, because it indexes with a modulo. Here the loop bound simply handles an empty clip. One thing to keep in mind: the nine-stream bench's comment now describes a 32-bit destination. The shared decoder probably scales to that rather than RGB24, so the absolute baseline figures may move slightly compared with earlier runs.

The other benches need matching edits: swap their local helpers for the `BenchClock` ones, drop the now-unused FFmpeg, `chrono`, `sys/resource.h` and `unistd.h` includes, and remove AppBench's static helpers. Any remaining callers of those AppBench helpers still need a look. The build must compile and link the new support sources into each bench target.

A test should pin down `median` and `percentile`. It should cover odd and even sizes, p of 0, 0.5, 0.99 and 1.0, and the empty-vector return of 0 for `percentile`. For the decoder, it should check that a small encoded clip opens, that decode calls produce pictures at the expected rate, and that the benchmark exits with status 1 and the message when the decoder cannot be opened.